Removals under the data folder fail when one of the data folder's own folders, such as "save" or the notices folder, is a link to another disk. Users do this on purpose, and today emptying a folder or removing a file there is refused. Every folder on the way also has to be readable, when passing through it should be enough. Links deeper in the tree must still never be followed, so that a removal cannot leave the data folder. The wanted outcome: a linked top folder works, and nothing below it is followed.

Today `openFolderBelow` opens the base with `O_RDONLY | O_DIRECTORY` and each part of the relative path with `kFolderFlags`, which includes `O_NOFOLLOW`. Any link below the data folder is therefore refused, including the data folder's own first-level folders, and every folder on the way must be readable. `openParent` has the same read requirement when it opens a parent outside the data folder. Both `openParent` and `EmptyFolder` go through this walk, so a user with a linked "save" folder cannot have anything removed there.

I want the walk to take a count of leading parts that it accepts as they stand. I pass a constant of one part from this file in both callers, rather than dropping `O_NOFOLLOW` altogether, so links deeper down are still refused. Folders on the way are opened with `O_PATH`, which needs only the right to pass through them, and I use the same for the parent outside the data folder. One thing still needs a look: whether everything that uses the returned descriptor, such as `removeFolderContentAt`, works with an `O_PATH` descriptor.

On a failure, a part taken as it stands reports missing on ENOENT or ENOTDIR and refused otherwise, with no `fstatat`, because a link there is allowed. A deeper part still checks with `fstatat` whether the entry is a link or a folder (refused) or a plain file (missing). ".." is always refused. Tests should cover three cases: a linked top folder can be emptied, a link one level further down is refused, and a top folder that is missing reports missing.